Opening the link tools page, or anything else that shows a tool's icon, can freeze the window. To find an icon that the theme lacks, the program scans every desktop entry in the application folders on the GUI thread. It repeats that scan whenever a folder's modification time has changed. On a system with many installed applications this is a visible stall. The entries should be read without blocking the interface. The list should appear at once, and the icons should fill in when they are known. The result should be kept rather than re-scanned for each list.

Today `forProgram` first asks the theme for the program's name. If the theme has nothing, it looks the name up in a table built by `entryIcons()`. That function builds a stamp from each entry folder's last-modified time. Whenever the stamp differs from the last one, it re-reads every `*.desktop` file through `readEntries`, all on the calling thread. `LinkToolsPage::fill` calls `forProgram` once per row while it builds the tree, so the first fill pays for the whole scan, and so does any fill after a folder changed. That scan is the freeze.

I want the scan to run once per application on the global thread pool. A `QPromise` feeds a `QFutureWatcher` parented to the application, and on `finished` the watcher stores the table and marks it ready. I use a promise and a plain pool task, not Qt Concurrent, probably to keep that module out of the build. Callers need to learn when the icons arrive, so I add `ProgramIcons::show(context, setIcons)`. It applies icons at once with whatever is known, and if the index is not ready it probably arranges to run `setIcons` again when the watcher finishes, tied to `context` so a destroyed list is not touched. `fill` then builds its rows without icons and hands one callback to `show` that sets every row's icon from its path column. The watcher connects its own handler first, so waiting callers run after the table is filled.

There are some edge cases. Because the table is read once, a program installed while the application runs no longer picks up its entry icon until restart. I accept that in exchange for never scanning on the GUI thread, and the stamp helper goes away. The static index is rebuilt when its watcher is gone, which covers a new `QCoreApplication` in the same process. A future that finishes with no result still marks the index ready, so callers stop waiting.

The test has to change shape. The old one wrote a desktop entry and expected `forProgram` to find it synchronously, and that is no longer true. Since the index is read once per application and test slots run in order, the new test must be the first slot, or an earlier test would trigger the read before the entry exists. To prove the GUI thread does not wait, I fill every pool thread with a task blocked on a shared `QSemaphore`. A scope guard releases the semaphore even if a check fails. While the pool is full, `show` must call back once with no icon and return. After the guard releases the threads, `QTRY_COMPARE` should see a second call with the icon.

Last, the test should pin down that later users reuse the table. I delete the entry file and open the page with two tools. The one matching the entry should still get its icon, and the program nobody knows should get none. That shows the entries were not read again and that unknown programs stay blank.